In the preview panel, the position bar stays still while a file plays. Only the time label advances. The bar should move along with playback so the user can see where they are in the file. It must not move while the user is holding it to pick a new place, because that would pull the handle away from under the mouse.

Today MediaPlayerPosition only writes the position as text into lblTime, and nothing moves trcPreview. I want the handle to follow playback, so in that handler I turn the position into a fraction of duration_, clamp it to 0..1, and scale it by the slider's maximum. A position reported beyond the duration, or before zero, then cannot push the handle off the ends. I skip the update when duration_ is not positive, which avoids dividing by zero. I also skip it when paused_ is set, since the user may have placed the handle while paused and a late position report should not undo that.

The harder case is a user who is dragging or pressing. isSliderDown() covers the normal drag. The event filter, however, takes a press beside the handle, moves the handle there and waits for the release to seek, and the slider may not count as down in that path. So I add positionBarHeld_ to the header, set it on a left press in trcPreview, and clear it on release just before PositionBarReleased(). I could check only isSliderDown(), but that would let playback snap the handle back between that press and the release. Tests should cover three things: the bar advances during playback, it stays where the mouse puts it while held, and it does not move while paused.